The test helper that launches the app server always turns the server's member checks off. That suits the benchmarks, which speak the protocol without a login, but nothing can run the server the way members' programs meet it. Tests need a way to serve with the checks on, and the benchmarks should behave as they do now.

Today `serve` always puts `--unguarded-sessions` on the server's command line, next to `--db` and `--listen 127.0.0.1:0`. For postgres storage it also adds `--allow-superuser`. One comment explains both flags together, as though they were one choice made for the benchmarks. They are two separate reasons. The superuser flag concerns how the benchmarks reach their scratch PostgreSQL. The unguarded sessions only matter because the benchmarks never log in. I'll split them so the member checks become the caller's choice, while the superuser rule keeps its own comment and stays tied to postgres storage.

I'll add a parameter to `serve` and not leave it to callers to strip a flag out of `options`. Passing extra options can only add arguments, not remove one. I'll use a two-value enum instead of a bool so the call site says what it means. It defaults to off, so existing benchmark callers keep working unchanged. With it on, the flag must be absent. A test should start the server with checks on and confirm that a request made without a login is refused.